The day-end report from the statistics window sums whatever tickets are listed. With "all sales" or a number or cashier search, that gives a lifetime or partial total labelled as a day end. It should cover the listed span of days when one is chosen, otherwise today.

Right now showDayEnd passes m_filter straight into DayEnd::Sum. DescribeSpan then writes header lines to suit it: a from/to pair for Between, or "全部销售", the number or cashier match, and the first and last ticket times for the other kinds. So a Matching or All filter yields a report that is not tied to any day. I will turn the listed filter into a span of days. A Between filter is kept as it is. Every other kind becomes today through today. I use that span for the sum and pass it to BuildDayEndReport in place of the loose string list.

The header then always shows "自 from 00:00:00" and "至 to 23:59:59". The title reads "日结报表 day" for a single day and "销售报表 from 至 to" for a range. I take the current time once and use it for both today's date and the made-at stamp, so a report made at midnight does not mix two days.

One case is a number or cashier search. Its criteria are now dropped on purpose, because a day end covers whole days.

Tests should pin down that All and Matching map to today, that Between passes through, and that the title and span lines differ for one day versus several.